Saving over an existing file that is write-protected (say mode 0444) still replaces it whenever its folder is writable, so a save ignores protection that every other writer respects. A save must refuse such a target with a "permission denied … is write-protected" message and leave the old file untouched. Also, when the saver cannot take over the old file's owner, the new file must not keep the old file's set-id bits.

TOXAtomicFile writes into a hidden file created in the target's folder and renames it over the target in Commit. A rename needs only write access to the folder, not to the file. So the only check today, that the target is not a folder, lets a read-only file be replaced. I put the check in the constructor, before the temporary file exists. That way a refusal leaves no stray entry behind. If the target exists and access(W_OK) fails with EACCES, I throw EOXWriteError built with WriteFailureText(EACCES, …). That gives the same "permission denied:" prefix as the other failures. Other errno values I leave to the later steps to report. Root passes the check as before.

In Commit, the mode copied from the old file keeps all of 07777, and a failed fchown is simply ignored. An ordinary user then owns a file that still carries set-id bits meant for another owner. When fchown fails I mask the mode to 0777.

When run as root, the test runs the save as another identity. It should pin down the exact message, the unchanged old content and a single entry in the folder, and show that the same save goes through once the file is 0666.